The app is gaining the ability to open bookmark links, so it now needs a way to open URLs as part of what it is given at startup. The benchmark window harness still builds the app the old way and must keep compiling and running.

The benchmark's Window struct owns the app's collaborators as members: the QSettings, a SilentUserInterface and QtFileDialogs. It passes them as references to CTrellisApp and calls InitInstance in the constructor body. The app's context now also takes a URL opener, as in main and in the test fixture, so the harness needs one too.

I plan to mirror main and hold a DesktopUrlOpener, which needs its header included. The benchmark probably never opens a link, so using the real opener rather than a fake should be harmless and keeps the setup close to the shipped app. I have to declare the opener before app. Members are built in declaration order, so it is then fully constructed before CTrellisApp's constructor and InitInstance can touch it. Nothing new needs testing here. The check is that the benchmark still builds and its timings run as before.